An older Temp.Mdb already has a W_SEIKYU work table. It lacks the two columns that the invoice run now writes during gathering and reads back at commit: the run's closing-day code and the number of the customer's latest invoice at gathering time. Opening such a file should bring W_SEIKYU up to date. Existing rows must be kept. The closing-day column should be empty and the previous-invoice column should read 0. Without this, the commit cannot rely on those columns in older work files.

The upgrade path for older files already appends later columns to tables it finds, in declared order, and fills defaults. The existing test shows this for M_SHOHIN, W_SEIKYUS and W_LABELSHEET. W_SEIKYU's column list is now gaining SIME and ZENSNO so the gathering can record what it stood on and the commit can compare against it. That needs no new migration logic, but the older-temp fixture creates no W_SEIKYU at all, so nothing checks that these columns reach an old work file. I'll add a minimal old W_SEIKYU with just TSCD and SNO and one row (TSCD 7, SNO 0). Then I'll assert that after opening, its columns are TSCD, SNO, SIME, ZENSNO in that order.

The edge that matters is the existing row. SIME is declared plain INTEGER, so it should come back NULL. ZENSNO is declared with DEFAULT 0, so it should read 0. The test uses quote(SIME) so that NULL is printed as "NULL" rather than as an empty string, and it expects exactly "7|NULL|0". A 0 for ZENSNO means "had no invoice", which a commit comparing with a customer's real latest invoice would then probably treat as a mismatch for stale rows. That is acceptable for a work table that gets regathered, but the commit side probably still needs a look.